When the conditions of a plan leave no column, the forecast panel only shows a count of zero. It does not say which condition empties the development, so the player has to guess what to loosen. Meanwhile the window still offers to reduce, save, print or export as if there were columns. The panel also shows only the cost of the full development, never the cost of the reduction now in force, so comparing the two takes arithmetic by hand. The panel should name the emptying condition and show the reduction's cost beside the development's.

Today Recount sets the count label to a counting message and clears the cost label, starts TColumnCounter on a worker thread, and ShowCount receives only a column count. The panel keeps no copy of the conditions it counted against, so it could not name one even if it knew the position. It also has no way to tell the window that a count has finished. The window's UpdateActions therefore cannot react when a count comes back empty, and it enables reduce whenever nothing is working. The counter is changing to deliver, along with the count, the position of the first condition whose removal leaves some columns. So ShowCount gains that optional index. The panel stores the conditions in conditions_ at Recount time, so the index can be turned into readable text, probably through the condition text helper. It then emits a new Counted signal, which the window connects to UpdateActions.

I am exposing Empty(), meaning the count is shown and is zero, rather than having the window inspect the count itself. That keeps count_ private. While counting, Empty should be false, because nothing is known yet. For the reduction cost I am adding ShowReduction with an optional column count, stored in reduced_. UpdateActions already runs on every change to the reduction, so calling it from there avoids a second path. Passing nullopt hides the label. A third label, reductionCostLabel_, sits under the count and the development cost.

Tests should pin several things. Counted fires once per count, and only after the count is shown. Empty is false during counting and true for a zero count. The emptying condition named is the one at the reported position in the stored conditions. ShowReduction with nullopt clears the reduction cost label.